The scanner should run its engine in a confined child process while the parent keeps the log and does the file removals. Today the scan pipeline deletes infected files itself and writes its log one line at a time. A confined engine may not be able to remove files in the scanned tree, and sending the log line by line to a parent is wasteful. Deletions and log output should work the same whether or not the engine is confined.

Today `DisposeLocked` calls `RemoveScannedFile` directly. In a confined child that call probably fails, because the child may write only to its work directory or the private temporary directory that holds it, and the scanned files lie outside that. The parent has to do the removal. I don't want `Pipeline` to know about the parent link, so I'm adding a `std::function` remover that is set before `Start` through `SetFileRemover`. When it is unset, the pipeline falls back to `RemoveScannedFile`. The caller can then route removal through the link without the pipeline depending on it. The contract stays the same: a boolean result, the error code, and the path that was actually removed. `deleted_` and the followed-link note keep working from that result.

`WriteLocked` currently hands each non-identity line to `log_.Line`. Once the log is relayed, each call would probably become a separate message to the parent. I'm changing it to collect the non-identity lines, each ending in '\n', into one string and pass that to `log_.Lines`. That call sends the text in one piece when relayed and splits it back into lines for a file or syslog. When every line is an identity line, or the text is empty, the batch is empty. In relay mode `Lines` sends nothing for an empty batch, and for the other targets it writes nothing. The identity lines still go to the front-end output through `unwritten_` as before. A test should pin three things: the remover is called with the job's path and scanned stat; a true result marks the file as deleted; and a chunk with several lines reaches a relay as a single call without the identity lines.